The small geometry queries on the figure live under the facts index today: where two lines meet, whether a point lies on a line or circle, where a line crosses a circle, and whether two index pairs match. They only read figure data, yet construction, auxiliary-point and goal code has to include facts headers and call them through the facts namespace to use them. That coupling runs the wrong way and makes the layers hard to separate. These queries should belong to the figure layer, with every caller using them from there and with no change in behaviour.

Right now this prover file includes two facts index headers, figure_predicates.h and point_pair_lines.h, and calls facts::common_point_of_lines, facts::two_common_points_of_line_and_circle, facts::point_on_circle, facts::point_position_on_line and facts::same_pair. Each of these takes line or circle records from figure::line_at and figure::circle_at, or plain point, line or circle indices, and answers a geometric question. None of them touches a fact table. They sit in facts only because they were first written there. The auxiliary code also reaches into facts just for them, which pulls a higher-level module into the figure side.

I plan to move the definitions into the figure module, under figure/predicates.h and figure/point_pair_lines.h, and put them in namespace figure. Then I update every caller. I could leave thin forwarding wrappers in facts to keep call sites untouched. But that keeps the facts headers as a dependency for the construction and auxiliary code, and that dependency is the thing I want gone. A clean rename is also easy to check: the build fails at any call site I miss, apart from unqualified calls that take a figure record, because the facts declarations will no longer exist.

In this file the work is mechanical. I swap the two includes for the figure ones and change the namespace prefix in tangents_at_foot, chord_across_diameter, diameters_across_chords, perpendicular_sides_of_equal_angles, isosceles_right_on and isosceles_right_between_parallels. The argument lists stay the same. common_point_of_lines keeps both forms: the two-argument one used here, and the four-argument one that also reports the positions on each line, which the line judgements use. The position out-parameter of point_position_on_line and the x1/x2 out-parameters of two_common_points_of_line_and_circle keep their meaning. The checks `foot <= 0`, `== 0`, `!= 2` and `crossings == 2` depend on those return conventions, so the moved bodies must keep them exactly.

The less obvious spots are inside namespace facts. The line-judgement code calls common_point_of_lines, point_position_on_line, same_pair and point_on_circle without any qualifier, and that works today only because the names are also in facts. Once they move, each of those calls has to gain a figure:: prefix. The same goes for the goal-entry code, the construction-step code (earlier_bisector_of, draw_parallel_or_perpendicular) and the auxiliary point helpers, which currently qualify with facts::. I'll grep the project for every remaining use of these names and for any include of the old headers. Other callers probably exist beyond the ones I already know about. Once nothing includes the old headers, I delete them so no stale copy can drift.

I also need to make sure the new figure headers depend only on figure headers such as lines, circles and data/tables, and never include back into facts. Otherwise the layering problem just comes back in a different place. If the old implementations used any facts helper internally, that helper has to move too, or be replaced with a figure equivalent.

Since behaviour shouldn't change, testing is mainly regression. The project should build with the facts index headers gone. The existing prover runs should produce the same stored facts: midpoints and equal segments from chords across diameters, tangents at a foot, and segment ratios in isosceles right configurations between parallels. A focused unit check on figure::common_point_of_lines should pin down the no-intersection result (at most zero) and the position out-parameters of the four-argument form. A check on figure::two_common_points_of_line_and_circle should cover a 0-, 1- and 2-crossing case.